On a work panel, a button, a menu command or a confirm (the confirm key, or the grid's confirm) can act on stale row values: they are not the grid's current row, for example after a later page was loaded as the grid scrolled, or while a cell is still being typed. Every action should work on the row the user actually has selected.

Today the panel's confirm paths go straight to Qz_Enter_exec. These are the grid's onConfirm, menu index 7 in QZMoveMnu, and the confirm branch in KeyDown. Buttons and own commands just run their action under the event guard. The row variables are only refreshed by readCurrentRow, on a row change or after a load. So when a later page is copied in, the last row read can be left in them. A cell typed but not yet left is also not written back. I want one hook on the form, a virtual beforeAction called from addButton and runOwnCommand before the action. The panel overrides it to take the grid's current row. I call it explicitly on the three confirm paths, since those do not pass through the form's button machinery.

For the panel I don't reuse readCurrentRow. It runs beforeRowRead and selects all the cell text, and that is row-change behaviour an action should not trigger. So I split out takeCurrentRow. It writes back a changed cell and loads the scratch row into the variables, and it returns false with no row. readCurrentRow then calls it. Separately, loadPage should keep the row variables across a later page.

Edge cases: an empty list, which should leave the variables as they are; and a refused date cell whose message steals focus and re-enters the check, which is what the tellingRefusal_ guard covers. Tests should pin these down. After scrolling loads a new page, a confirm acts on the selected row. A half-typed cell's value reaches the action.